When the background is a feed URL and a --background-lut is given, the LUT file is never checked: a missing or unreadable LUT produces no error. It should be validated the same way as for other backgrounds, so a bad path is reported up front.

Right now Background::Open stores mSpec and mLut and returns early for an empty spec. Then, if IsFeedUrl(pSpec) is true, it goes straight to OpenFeed. That return comes before the block that checks mLut with QFileInfo for isFile and isReadable. So a feed given with a bad LUT path skips the "--background-lut: cannot read ..." error. The LUT is probably applied to the feed's frames later, and by then the mistake is hard to trace. The fix is to move the feed dispatch below the LUT check rather than copy the check into OpenFeed. That way there is one validation path and the message stays the same.

The feed still has to return before the colour parsing and before anything that uses lShowColour. A feed is shown by its own colour tags, through the LUT if one is given. The show's colour config applies to plates, not feeds. I'll leave a comment saying so, so nobody later applies pColour to feeds. A test should open a feed URL with a nonexistent LUT and expect false plus the "no such file" message. A feed with no LUT should still open as before.